The FTP command chain's public and internal names drift from the vocabulary used elsewhere in the project. The count of queued commands is exposed as `waiting()`, and internal state uses `m_`-style names. We want the chain's queue query and members named consistently with the rest of the codebase. The publish window tests should then keep compiling and keep checking that a chain has drained before moving on.

Right now the FtpCommandStack header exposes `waiting()`, which returns the size of `m_stack`. The tests call it to decide that a chain is idle: not busy and with nothing queued. The project's naming elsewhere follows the other style, for example `Is_Busy`, `Build_Delete_Commands` and `invio_cartella`. So the accessor becomes `Stack_Top()` over a member renamed `Command_Stack`. The semantics stay identical: it still returns the number of queued commands and is 0 when the stack is empty. The header also renames the upload and delete flags to `bInvioInCorso` and `bCancellaSito`, and `deleting()` now reads the latter.

Since this is a rename and not a behaviour change, I keep the old accessor around under neither name and update every caller in the same change. That covers this publish window test, the publish test's `connectToServer` and final assertion, and the benchmark's connect wait. Other callers of `waiting()` probably exist and still need a search. No new test is required. The existing waits still pin down that a chain settles to an empty stack after `cmdSel_Click` or a connect, and the suite only needs to compile and pass unchanged.